The file wrapper can only report and move its position in ways that stop at 2 GiB. It also cannot fetch bytes from elsewhere in a file without disturbing the current read position and its buffer. Package reading wants to leave a form's main program in the package file and fetch it later, so it needs three things on the wrapper: the true position, a way to jump forward past large blocks, and reads at any offset that leave the stream untouched.

Today CSysFile offers Remaining and Flush around a stdio FILE*, and per the header notes Seek cannot report positions beyond 2 GiB. I'll add Tell using ftello and Skip using fseeko with SEEK_CUR, both on off_t, so large offsets survive. Tell returns -1 when ftello fails, which is what a pipe does. For reading at an offset, I could seek, fread and seek back. That would throw away the stdio buffer and move the position under the caller. Instead I'll take the descriptor with fileno and use pread, which touches neither. The catch is that it sees only what is in the file, not bytes still buffered for writing, so the header comment must say so.

pread can return short before the end, so I'll loop. I retry on EINTR, return -1 on other errors with errno left as set, and stop on a zero return so the count is short only at end of file. For n <= 0 I return 0. A negative offset or a missing descriptor sets EINVAL and returns -1. CanReadAt checks for a descriptor and whether lseek on it succeeds: pipes fail there, and fmemopen streams have no descriptor. This needs unistd.h and cerrno. Tests should pin down several things: a ReadAt in the middle of reading leaves Tell and the next ReadChar unchanged, reads are short at the end and zero past it, and Skip/Tell work past 2 GiB on a sparse file. For a pipe, Tell gives -1 and Skip fails; for a stream in memory, CanReadAt is false and ReadAt gives -1.